The HTTP transport opens the files it sends and receives with plain fopen on whatever the path currently names. Whatever sits at the download path when the call starts is opened for writing and emptied, even if it is not an ordinary file of ours. An upload is checked once by merely opening it, then opened again later with no further checks, and is streamed without a declared length. Uploads and downloads should only touch files the library is willing to use, with the same rules applied at the early check and at send time.

Right now openFiles opens the upload with std::fopen(transfer.body, "rb") and calls fstat only to learn a size, setting uploadBytes only when st_size is greater than zero. applyMethodAndBody then sets CURLOPT_POST and hands the FILE* to the file-local callbacks uploadRead and uploadSeek, so the body goes out with no declared length. The download is std::fopen(downloadPath, "wb"), which follows and empties whatever is at that name. Separately, checkReceiptFiles uses its own isReadable, which fopens and closes the file. So the early check and the real open are two unrelated pieces of code, and nothing looks at what kind of file either one lands on.

The cause is that file acceptance is spread across call sites as bare fopen calls. I want a single place that decides which upload files are acceptable and how they are opened, and a single place that creates the download file. I plan an UploadFile type with open(path) returning a unique_ptr, plus size(), attach(curl) and a static acceptable(path), and a DownloadFile::create(path) that still returns a FILE*. That way the existing FilePtr member, downloadWrite and the fclose in finish keep working. Keeping the FILE* for downloads limits how much of the transfer code changes. For uploads, moving the read and seek callbacks into the type lets attach choose the curl options itself, probably including a declared length, as the size comes from the already opened file.

I considered only tightening the fopen flags in place. But then the same rule would live in isReadable and in openFiles, and it could drift. checkReceiptFiles should call UploadFile::acceptable so that a file rejected at send time is already rejected before any exchange, with a comment saying the check is repeated when the file is sent. isReadable and its cstdio include then go away, and sys/stat.h leaves this file because fstat moves out.

There are several edge cases. attach can refuse, for example when the file changed after it was opened. In that case I throw a transport error with CURLE_BAD_FUNCTION_ARGUMENT and "CURL request failed: upload refused" rather than send a partial body. uploadBytes is now always taken from size(), so an empty file gives zero, and zero was also the effective value before. A retry still needs the rewind behaviour that uploadSeek gave, so attach has to keep a seek callback. finish resets upload in place of the old uploadFile, and the failed open path keeps its log line and throwTransportError(-1, ...).

Other files move in the same direction. The receipt download API stops renaming the result to a name taken from response headers and returns the transport's own path. Configuration file creation adds O_NOFOLLOW. Token locking and storage go through an OwnedPath helper, and existing token folders and files are narrowed to owner-only modes, so that test changes from "keep their modes" to a table of before and after modes.

Tests should pin down the following. An ordinary file uploads with its exact bytes and the declared size. A path that open refuses produces "Could not open upload file", and acceptable agrees with open on the same inputs. A refused attach surfaces as the upload-refused transport error. The download is created fresh at downloadFolder plus DOWNLOAD_FILE_NAME and closed and reported as before. What DownloadFile::create does when something other than a plain file already sits at that name still needs to be decided and then covered.